The command-line run writes each population's in-sample prediction into its output folder, but it has no way to write forecasts past the end of the data. When a forecast horizon is set, each population should also get a forecast file. That file's index should continue from the last data point instead of restarting at zero, so the forecast lines up with the series it extends.

Today output_cells numbers its index cells 0 through n-1 from the position in the span. That fits a prediction over the training data. A forecast, though, starts right after the known points. If I fed forecast values through the same helper, the file would claim they sit at positions 0.., on top of the data.

I considered writing a separate formatter for forecasts, but the only difference is where the count starts. So I'm giving output_cells a starting index, first, that defaults to 0. Existing callers and prediction files keep producing exactly what they do now. The forecast caller can pass the data's point_count. The index is computed as first plus i in int64 and then formatted as a double, the same way as before.

Tests should check that the default still gives 0..n-1, that a nonzero first shifts every index while leaving the values alone, and that an empty span gives empty cells.